The editor test helpers have a `setParameter` that takes a normalised 0..1 host value. The processor tests also have a `setParameter`, and that one takes the plain value. Two helpers with the same name and different units make editor tests easy to misread, and easy to break if someone copies code between suites. The editor helper's name should make clear that it takes a normalised value. The unused `parameterValue` helper should go.

The shared editor test header defines `setParameter (processor, id, normalisedValue)`. It calls `setValueNotifyingHost` on the APVTS parameter, so it works in the host's 0..1 range. According to the comment I'm writing, the processor tests' `setParameter` takes the plain value. A call like `setParameter (*processor, "Filter Drive", 1.0f)` therefore means different things depending on which suite it sits in. I could leave the name and add a comment, or change the processor-side helper instead. But the editor helper is the odd one: it is the thin wrapper around the host API. Renaming it to `setNormalisedParameter` puts the unit at every call site. I'm also adding a one-line comment that points to the plain-value counterpart. `parameterValue` looks unused in the files touched here, so I'm dropping it. I still need a project-wide search to confirm nothing else calls it.

Every editor test call site needs updating: the panel knob and Pitch Floor dimming tests, the reopened-window layout test, the interaction timer test and the preset-bar reset test. The arguments stay 0.0f and 1.0f, so behaviour does not change, and the existing assertions still apply. Any call site I miss fails to compile, which is the check I want.